Inspecting a stock file fails when the file is read-only, even though inspection only reads. It also asks the OS for one record per request, which is slow on large files. I want inspection to open read-only files and to read in large blocks. The figures must not change: record count, tail, blank-name total, positions of the first blank names, and how many records the repair's intelligent scan would take. Those numbers predict what a repair will do, so they must still follow the same stopping rule as the scan itself.

Today `inspectStockFile` opens the file with `TRecordFile::open`, which asks for reading and writing. That is why a read-only file is refused. It then runs `intelligentScan` with a local `BlankNameCounter` sink, one `file.read` per record. After that it keeps reading record by record to finish counting blank names. The stop rule, three blank names in total, lives inline in `intelligentScan` as a local counter. So any reader that is not a `TRecordFile` cannot reuse it without copying the number 3 and the condition.

My plan has three parts. I give `TRecordFile` a read-only open. I pull the stop rule out into `IntelligentScanEnd`, which both `intelligentScan` and inspection ask, so the two cannot drift apart. I let inspection walk blocks from `StockBlocks` over the file handle. That handle still comes from `TRecordFile`, so the size query and close stay as they are. `isBlankName` has to take a span of one record, so it can look at a record inside a block without copying it. Other callers that pass a `StockRecord` probably still compile through the conversion, but that needs checking.

Within each block I test the rule before counting a record toward `intelligentRecords`. This reproduces the old behaviour: the scan takes up to and including the third blank name. `stopsAtThirdBlankName` becomes `end.reached()`, which matches the old `blankNames >= 3` at the point where the scan stopped. Positions stay 1-based and run across the whole file, as `taken_` did before. Slicing with `first<kStockRecordSize>()` assumes every block holds only whole records. Whether `StockBlocks` leaves the tail out still needs a look.

Tests should cover these cases:
- a read-only file inspects successfully;
- the third blank name falls exactly on a block boundary;
- a file with fewer than three blank names, where every record is taken;
- a file with a partial tail;
- agreement with a record-by-record run of `intelligentScan`.